The grid model mixes two index spaces. It keeps cell texts and notes by cell, but the cursor and the cell roles are kept by on-screen label layout, so keys, paste and undo can read or write the wrong slot. The model should use cell indices only. The label cursor and roles should live in their own screen state.

Today GridState carries CurrentCell and CellRoles, and the play screen uses the layout index it gets from LayoutIndex or from the cursor for two jobs. It picks the label to paint, and it also indexes CellText and CellInk. That works only where the layout index and the row-major cell index agree. Padding or panels in the layout break that, and paste already computes r * size + c for the values while using the layout index for the texts. My fix is to give the label-side state (CursorLabel, CellRoles) to a separate LabelState held by the screen, and to convert with CellOfLabel through a CursorCell helper. The alternative is one shared index with gaps in the model arrays. I reject it because it keeps the two meanings tangled.

The constructor now passes labels_ to AidedCellView, GridDisplay (through engine_) and UndoSteps, since each needs the cursor label or the roles. A cursor on a non-cell label probably makes CellOfLabel return a negative value, so CellAcceptsEntry has to reject cell < 0. Tests should cover paste on a grid whose layout differs from the cell order, key entry and delete at the cursor, and undo restoring the cursor label.